The exhaustive cardinality-encoding test runs every code through one monolithic test. When it fails, the report names the whole test, and only the trace message shows which code broke. Nothing can be filtered or run in parallel per code, and one slow code holds up the rest. I want one test per cardinality code, each with a readable name, so a failure points straight at its code and a single code can be rerun alone. I would also like the sweep to reach one size larger than it does now (n up to 10, or 13 under soak), since splitting spreads the cost.

Today ExhaustiveEquivalence in CardDispatch loops over kCodes, then the three relations, then n from 0 to max_n (9, or 12 with KESTRANE_ENC_SOAK), then k from -1 to n+1. It skips combinations where aborts says the code dies. For each remaining case it encodes random literals and checks that the caller's literals are unchanged, that fresh variables lie in range, and that the clause set is equivalent to the constraint. All codes share one rng seeded with 20261207, so the literal draws for a given code depend on how many draws came before it. The checked counter must exceed 1000 across everything.

I'll turn this into a value-parameterized suite, CardExhaustive, over kCodes, with a name generator that prints the code in hex ("Code" plus the hex value). The trace message then no longer needs the code, because the test name already carries it. Each instance seeds its own rng with the base seed plus the code value. That makes a code's draws independent of the order of kCodes and of every other code, so a reported seed reproduces that instance by itself. The alternative is to keep one test and add SCOPED_TRACE per code, but that changes neither filtering nor parallel sharding. Adding a loop of separate TESTs by hand would drift as codes are added.

Splitting lets me raise the sweep by one, to 10 normally and 13 under soak. Exhaustive equivalence is probably exponential in n, so I need to keep an eye on runtime per instance. The old floor of 1000 checked cases was for all codes together. Per code, even a code that aborts on some (relation, k) pairs should still cover most of the grid, so I'll set the floor at 90. It guards against a code that silently skips everything, without being brittle. Codes whose aborts excludes many k values need a look to confirm they clear 90.

The PB exhaustive test gets the same shape, one test per PE code, so the two suites stay consistent. That suite names its instances with decimal std::to_string. Mine uses hex to match the old trace format, which needs ostringstream, so I should check that <sstream> is included. Generated names must be valid identifiers and unique. Hex digits are fine, and codes in kCodes are presumably distinct.

The tests should still pin down the same three properties for every case: literals untouched, variables in top+1..new top, and exact equivalence. The name of each instance identifies its code, and the per-code seed stays in the trace.